The search and replace code can't be used from the Qt window, so the window has no Find and Replace yet. Including the search header in a Qt source fails to build, probably because the scope's list of script slots is named `slots`, which Qt reserves as a keyword. The header should compile in Qt code, and search and replace should behave exactly as it does now.

`search_scope` keeps its chosen script slots in a member called `slots`. Several places read or write it: `covers_slot` looks a slot up in it, `add_to_scope` appends the slot numbers of `[slot]` names to it, `each_text` skips the sequences section when it is empty and `every_slot` is off, and `plan_replace` clears it so that replacing only walks string tables. In a plain C++ build this is fine. Qt, though, probably defines `slots` as a macro unless keywords are switched off. Once a Qt file includes this header, as the Find panel and the GUI benchmark must, the member declaration collapses and the build breaks. I could turn Qt keywords off across the GUI, but then every `slots:` section in the widget classes would have to be rewritten. I could also `#undef` around the include, but that is fragile and depends on include order. Renaming the member to `slot_numbers` is local and says what it holds.

The meaning stays the same: `every_slot` still overrides the list, the list is still unordered, and `empty()` in the header has to use the new name too. Other users of `.slots`, such as tests or command-line code, probably need the same rename, so I should search the project for them. A test should show that slot filtering, `[slot]` parsing and string-only replace planning give the same results as before. A Qt translation unit that includes the header and builds is the real check.